The converter library finds the movie player through the application's module-path helper, which ties it to the program's home-directory setup. Tests have to set CINEFOLD_HOME just to point it at a player. Programs using the library should be able to say where the player lives, with a plain default otherwise.

PlayerProgram() currently returns ModulePath("_Unreel.exe"), so this converter file includes app_paths.h only for that one call. Every caller, including the command-line tool, the pack dialog, the storyboard render and the tests, has no say over which player gets copied. The tests fake it by setting the CINEFOLD_HOME environment variable before running. I want the lookup to be settable, so the library keeps a stored path that any caller can replace. When nothing has been set, it falls back to "_Unreel.exe" in QCoreApplication::applicationDirPath(), so it no longer depends on app_paths at all. Rendering may call PlayerProgram() off the GUI thread, so a QMutex guards reads and writes, and the header comment says any thread may call it.

Each program entry point now sets the path itself, using ModulePath where it still wants the module folder. That covers the tool's pack command, PackMovie, and Storyboard::run_render. The tests call SetPlayerProgram directly instead of changing the environment. A render test should confirm that a path pointing at a missing player fails with an error naming _Unreel.exe, and that pointing it at the staged player produces an executable.